Saves and kept-aside damaged files are not reliably on disk after a crash or power loss. A save writes a temporary file, syncs it, and renames it over the real name. Keeping a damaged file or folder aside is also a rename. None of these sync the folder that holds the new name, so after a power cut the rename can be lost and the old file or name comes back. I want every such rename to survive a crash. The cost must stay small: the level end saves several files together, and a slow save stalls a frame.

Today WriteFileAtomically writes the temp file, fsyncs and closes its descriptor, and then, if the fault hook allows the Rename step, calls std::rename onto the real path. RenameAside and RenameFolderAside call rename and then update the index. None of them fsync the parent directory. The file data is durable, but the directory entry pointing to it is not. After a crash the folder can still hold the old name or the temp name, which undoes the atomic save it was meant to give.

The obvious fix is to open and fsync the parent folder right after each rename inside WriteFileAtomically. That would cost one folder sync per file. The level end writes scores, players, settings and statistics into the same save folder, so it would sync that folder several times for no gain. Instead I will note each changed folder in a deduplicated static list when a rename succeeds: in WriteFileAtomically, only when `ok` still holds after the rename, and in both aside-renames after their success check. Store::SyncChangedFolders then swaps the list out and fsyncs each folder once. Swapping first means a folder noted during the sync lands in a fresh list. The call site that ends a save, probably at the end of a SaveBatch or a single unbatched save, still needs wiring up and a look. The new benchmark measures what a settings save and a level end cost with this in place.

The folder comes from the path's last '/'. Repeated slashes like "save//x" are collapsed back so they don't produce "save/". A path with no slash maps to ".", and one whose only slash is at position 0 maps to "/". If a folder can no longer be opened, it is skipped. An fsync failure is logged rather than reported, because the files themselves were already written and renamed. The fault hook gets a new SaveStep::SyncFolder. When the hook denies it, that folder's sync is left out, so tests can act out a lost folder sync.

Tests should pin down several things. A save of several files into one folder, followed by the sync call, asks for SyncFolder exactly once. A rename that fails or is denied notes no folder. RenameAside and RenameFolderAside both note their folder. After the sync call the list is empty, so a second call asks for nothing. Denying SyncFolder leaves the saves themselves reported as successful.